The LOP plot labels for the assumed latitude and longitude drop trailing zeros. A value rounded to 0.001 prints as "41.5" rather than "41.500". The labels should always show all three decimals, matching the fixed-place figures used in the other printouts, so readers can see the precision.

In lopPlotGeometry the "LONa " and "LATa " texts currently pass ephemeris::RoundTo(value, 3) into PrintItem::NumberOrDashes. That rounds the double correctly, but the number-to-text step probably drops trailing zeros. An assumed position like 41.500 then comes out shorter than 41.537, and the labels change width from one plot to the next. The other printouts are moving to PrintItem::Figure with ephemeris::RoundedText(x, places), which writes every decimal place. I'll use the same pair here instead of adding a padding step for this one file.

The wrapped longitude already falls back to quiet_NaN when wrappedLongitude has no value, and AssumedLat may itself be non-finite. NumberOrDashes printed dashes for those. I need to check that RoundedText gives empty or dash-like text for NaN and that Figure renders it sensibly. A test should pin down that 41.5 prints as "41.500", that a negative longitude keeps its sign, and what a NaN longitude prints.